The theme table test restates the whole menu list: each entry's command ID, display name, number and pane theme, in exact order and count. Any edit to the menu's looks, such as a rename, reorder, new entry or renumbered command, breaks it even when the behaviour is fine. Rework it so it checks behaviour instead: every entry can be found again by its command, an unknown command finds nothing, and each theme number maps to the right pane theme.

Today TEST(Theme, MenuEntriesAndPaneThemes) holds a hard-coded table of four rows (33036 "Zinc" through 33033 "Tungsten"). It asserts that CThemeTable::Entries() has exactly that size, then compares each entry's command, name, number and pane theme by index. So the test mostly mirrors data, not rules. The related tests for status panes, option lists, colour names and porting columns are being trimmed in the same spirit. The lasting rules are few. FindByCommand must return the very entry for each command it lists, and must return nullptr for a command not in the table (33037). PaneTheme maps numbers 0 and 1 both to pane theme 1, maps 10 to 19, and otherwise passes the number through.

I'll loop over Entries() and check that FindByCommand(e.command) returns &e, streaming e.name so a failure is readable. That check holds however many entries there are and whatever they are called. The pane mapping becomes one table of (number, pane) pairs: the four menu numbers plus the old extra cases 10, 4, 9, 11, 19 and -1. I keep 10→19 and -1 because they are the edge cases, a remap and a negative number. A short comment states the rule, so the pairs read as behaviour rather than a copy of the menu. I drop the exact count, the names and the command values on purpose. What the menu looks like is a data choice, not something to pin.